When a damaged object identifier names a stored class that exists but is not the compiled class or one of its bases, resolving a reference to it raises error 1016. That hides the real problem, a class mismatch. It should raise 1000 in that case, and keep 1016 when the identifier names no such class.

Today a reference whose identifier resolves to nothing always reports 1016. The test case that corrupts a 16-bit field in System.edd expects exactly that. However, completeLoad already holds that a damaged identifier "can name any other class", so a reference can fail because the stored class does not fit the compiled one, not only because nothing is there. I want a static helper on d_Ref_Any that picks the error from the identifier, the compiled type_info and the compiled size. It should return 1000 when the identifier names a stored class whose objects are not of the compiled class (at that size) or one of its bases, and 1016 otherwise. I pass the size so a stored class that shares the name but has a different layout counts as a mismatch too. Taking it as size_t needs <cstddef>.

The call sites that raise 1016 on an unresolved reference still need a look, and they should ask this helper instead. I must check that a derived stored class is still accepted, since completeLoad allows derived classes, while a stored base class gets 1016. The test for that damage case should expect 1000. Other damage cases should probably keep 1016, and I still need to confirm that each one does.